The coach-group screens each turn a group id into request text on their own. The sections-management screen keeps a private helper for it, and the move-section screen repeats the same ternary inline. Both do the same thing: a string id passes through, and anything else is read as an integer and formatted as a number. Having several copies means a change to how ids are sent, or a fix for an odd id shape, has to be made in each place, and the copies can drift apart. I want one shared rule that every coach-group request uses, so that every coach-group endpoint sends the same group id the same way.

Right now SectionsManageViewController calls `groups_screen::idText` from three places. The first is `back_ModifyRemark`, which sends `groupid` for a rename. The second is `synchroToServer`, which sends `groupId` for a delete. The third is `sendOrder`, which adds one `groupIds` field per entry in `dataArr`. `idText` returns the string when the `QJsonValue` is a string and otherwise returns `QString::number(id.toInteger())`. `MoveSectionViewController::changeSectionToServer` has that same expression written inline for `coachGroupId`. The behaviour is identical in both files, but the definition lives in two places.

I'll move that logic into one free function, `coachGroupIdText`, declared in a coach-group header, `Coach/CoachGroup.h`, which both files will include. I'll remove the copy in the `groups_screen` namespace and replace the inline expression in the move screen. I considered just exposing `groups_screen::idText`, but that would tie the move screen to one screen's internals, so a neutral header fits better. The new function must keep the current semantics exactly: strings pass through unchanged, and numbers go through `toInteger()`. That keeps the text sent to the backend the same. Other coach screens that format ids the same way probably should switch to it too, and that still needs a look.

Edge cases follow from the existing rule and should stay as they are. A null or undefined id becomes "0". A double id that is not a whole number becomes "0", because `toInteger` returns its default for it. A large integer stays intact because `toInteger` returns a 64-bit value. The delete lambda still captures the raw `groupid` `QJsonValue`, so that code is unaffected. A test should check that `coachGroupIdText` returns a string id verbatim, returns "123" for the JSON number 123, and returns a large 64-bit integer without loss.